The message for a suspension period whose date comes before the suspension start date reads "Data wcześniejsza niż data zawieszenia". That is longer and clumsier than it needs to be. It should read "Data przed datą zawieszenia", so users get a shorter message, and the tests should expect the new text.

`PeriodFaultMessage` maps both `PeriodFault::kPlannedBeforeStart` and `PeriodFault::kLastDayBeforeStart` to one shared string, "Data wcześniejsza niż data zawieszenia". Changing that single return to "Data przed datą zawieszenia" therefore rewords both faults together. I want that, because they describe the same situation. The other messages, such as "Brak daty", stay as they are, and `kNone` still maps to an empty string. Whatever shows this message to the user probably just passes the `string_view` through, but any screen that sizes a field to the old longer text still needs a look.

The test in `ThePeriodChecks` compares against the literal text, so it has to expect the new wording, or it fails as soon as the message changes. It checks `kLastDayBeforeStart` only. Because the two faults share a case, that one check covers the shared string, though a separate assertion for `kPlannedBeforeStart` would guard against someone splitting the cases later. The new expectation fits on one line.